MOVEA with a byte-sized source does not sign-extend into the address register. A `0x1040` word (line-1, address-register destination) with D0 low byte `0x80` should leave A0 as `0xFFFFFF80`. Only the word form is widened correctly today. MOVEA should sign-extend byte and word sources to 32 bits and leave the condition codes unchanged, so programs using this encoding compute correct addresses.

In `m68k_execute`, the `kInsnMovea` case reads the source with `operand_read` and then widens it inline. It sign-extends through `s16` only when `size == 1`, which is probably the word size code. Every other size stores `v` as read. A long source needs nothing more. A byte source reaches A0 unextended, probably with only its low eight bits from `operand_read`, so `0x80` never becomes `0xFFFFFF80`. The special case simply has no byte branch. Adding a second ternary arm would fix it, but I'd rather call `m68k_sign_extend(v, size)` so this case can't drift from the sign-extension rules elsewhere. Before relying on that helper I need to confirm that it exists, or write it, and that it covers byte, word and long with the same size codes `operand_read` uses.

The test runs `0x1040`, `0x3040` and `0x2040` against D0 and checks A0 each time. The byte case uses a negative low byte (`0x80`) and a positive one (`0x7F`), both with high garbage above that must not leak into A0. The word case uses `0x8000` and must give `0xFFFF8000`. The long case must pass `0x12348000` through untouched. Each case starts with SR at `0x2700 | X | Z` and expects it unchanged, and `bad_ea` must stay 0.